The height-colouring source and its header do not match the project's formatting style. Some lines run past the column limit, and the anchor tables are wrapped or aligned inconsistently. Bring both files into line with the formatter so later diffs stay clean, with no change in behaviour.

In BuildColourTable, the loop that fills every height from metres.back() up to 32767 with AnchorColours.back() sits on a single line that is too long. I'll move its body onto its own line. The AddTopography signature is wrapped at an odd point, so I'll rewrap it so the first line carries picture, topography and view, with progress on the continuation. In the header, HeightColour's one-line body exceeds the limit and is split across several lines. AnchorColours gets rewrapped to four values per line, aligned after the opening brace, and one column gap in HeightAnchorsFeet is evened out.

This is purely layout. No value, bound, condition or signature type changes, so the colour table and the clipping to 32767 behave exactly as before. I'm following what the formatter produces rather than hand-aligning, so the next formatter run won't undo it. No new test is needed. The existing colour-table tests should pass unchanged, and a formatter check over these files is the useful thing to confirm.